When the command-line encoder fails, the user learns only an exit code or a signal, never what the program itself said went wrong. If the encoder is a wrapper script or starts helpers, ending it after a stall, a Cancel or an early release can leave those helpers running. An output folder that is missing or not writable is noticed only after the program has run, without the system's reason. The failure text should carry the program's last stderr line, and nothing the program started should outlive it. An unusable output location should fail at once, with the system's reason, before anything is launched.

Today the bridge starts the encoder and judges the result afterwards. The failure text comes from the exit status ("failed (exit code 2)", "signal 15"), from whether the program read all of its input, and from the output file: none at all gives "wrote no file", an empty one gives "left an empty file". Nothing the program wrote to its standard error reaches that text, so a user sees "exit code 2" when the encoder plainly said "ERROR: the disk is on fire" just before it quit.

I want the bridge to keep the last non-empty line of the program's stderr and append it as `; its last message: "..."`. Trailing blank lines must not count, which is why one case prints the error line followed by an empty line. Progress chatter written earlier ("encoding...") must be skipped in favour of the final line. The message applies to every kind of failure, including a program that stops before it has read all of its input, as with a bad option.

The second problem is cleanup. Killing only the direct child is not enough when the encoder is a shell wrapper that runs `sleep 600 &` or some helper process. The helper keeps the stderr pipe open and keeps running. The process layer is getting an option to start a child as the leader of its own process group, and to signal that whole group. The bridge should use it, so that every path kills the group: the no-progress limit, Abort from another thread, releasing the encoder before the end, and a program that exits on its own while its helper still runs. Signalling the group as a whole, rather than finding its processes by walking them, is the straightforward fix. Relying on the wrapper to forward signals would fail for helpers that ignore SIGTERM. Reading stderr also has to stop blocking once the leader is gone, because the helper still holds that pipe.

Third, the output location. Rather than discover a bad folder after the encoder has run, Open should create the output file itself before it starts the program. If that fails, Open returns KO_E_IO with "the output file cannot be created (<strerror text>)", leaves no file and starts nothing. This changes one existing expectation. A program that writes nothing now leaves the bridge's empty file behind, so "cat > /dev/null; exit 0" becomes "left an empty file". The "wrote no file" message is still reachable when the program deletes the file, so I keep a case that does `rm -f "$last"`.

For tests, the exit-code table gains the stderr cases and the rm case. A new test runs a wrapper that records its own id and its helper's id. It writes to a temp file and renames it so that the wait cannot see a half-written file. It then drives each of the four endings with a 200 ms no-progress limit and asserts that nothing is left running in that group and that the helper is gone. Anything left is killed with SIGKILL so that a failed case does not leak processes into later ones. This needs test helpers to list a group's running processes and to check whether a pid runs. Those may need adding alongside the process-layer tests.

The folder test covers a missing parent directory and a directory with mode 0555. The permission case is skipped under root, because root writes anywhere. Each case expects KO_E_IO, the exact reason text and no output file. The copier stub's args log must not exist afterwards, which proves that nothing was launched.